Currency and vendor lookup combos are filled from SQL strings copied into each form, and the copies have drifted: the vendor query in the new AP cheque dialog orders by name and number but leaves out the ID tiebreak that the AP reports vendor query uses. Each lookup should be defined once so every form lists it the same way.

Today the constructor of TfrmAPChequeNew calls ui::fillIdNameCombo twice, once for currency and once for vendor, each with its own SQL literal. The currency query matches the one in the AP and AR reports forms. The vendor query stops at "VendorNo" with no "VendorID" tiebreak, while the AP reports vendor query includes one. So two vendors with the same name and number can come out in a different order here than in the reports form. The fix is not to patch this one string. The cause is that every form writes its own query, and that will keep producing drift.

I will add a shared header with named lookup sources, such as database::lookups::currencies() and vendors(), and fill both combos with ui::fillLookup and ui::EmptyFirst{}. The same swap applies to the AP reports, cheques filter, document list, invoices filter, company, payment, GL history and inventory forms. The company form today passes EmptyFirst::No, and its new calls leave out the tag, so I need to check that fillLookup then adds no blank row. It also orders currency by name only, and that order will change to the shared one. A test should check that each source is ordered the same way with ID last, and that the blank first entry shows up only when requested.